Recording the schema version in tblVersion is fragile. The routine deletes every row and then inserts the new one, and it restores the old rows only when the insert itself fails. If the program, the connection or the server dies between the two statements, the table is left empty. A routine can also replace a higher recorded version with a lower one. And when a ladder step stops part way, the versions its routines already recorded make the next run skip the unfinished work. tblVersion should never end up empty or lower than before, and an interrupted step should be redone in full.

Today `Rutina::RegistraVersion(const std::string&)` reads tblVersion and turns each row into an INSERT that would put it back, using `InsercionesDeVersiones` and `LiteralDeValor`. It then runs "DELETE FROM tblVersion;" and the new INSERT, and replays the saved rows if the INSERT fails after the DELETE ran. That restore only covers an error the code sees. A crash or a dropped link between the DELETE and the INSERT still leaves the table empty. Nothing compares versions either, so a routine that records 510 wipes out a 520 that is already there.

I want to reverse the order so that the only window of risk leaves extra rows, never missing ones. First read the rows. If a higher version is recorded, do nothing. Otherwise INSERT the new version unless it is already present, and only after it is present run "DELETE FROM tblVersion WHERE VER<><version>;" to clear the other rows. Reading the rows now needs only VER, so I replace the literal-building code with `VersionesRegistradas`. It returns the raw value and the version as the run reads it, which is the first three digits, so 5201 counts as 520. When the rows cannot be read (no table, a Null VER), it returns nothing. In that case other rows may still be left, so the DELETE still runs after the INSERT. If the INSERT fails, the DELETE must not run, and the old rows simply stay. If the DELETE fails, the new version is still the highest row. The old put-back path and `EjecutaTodas` go away.

The second problem is the ladder step. For that I add `VersionDelPaso`, a single active instance reached through a file-level pointer and `EnCurso()`, which the frame asks for. While it exists, `RegistraVersion` only notes the highest version, together with the routine's label, dialect and handler state. `Escribe` then writes that row at the end of the step as that routine would have, through a shared `EscribeVersion`. That is why `Rutina` makes it a friend. A step cut short writes nothing, so the next run starts the step again. Because the deferred write needs the version number, the string overload becomes `RegistraVersion(int, const std::string&)`, and its callers have to pass it.

The expected statement lists in the tests change order: SELECT, INSERT, then the filtered DELETE, in every fixture that records a version. The tests should pin down several cases. A failing INSERT leaves only the SELECT and the INSERT, with one log entry. A failing DELETE is logged and nothing else follows. A higher recorded version (500 and 5201 against 510) stops after the SELECT with no log entry. The same version already present produces only the DELETE of the other rows. A deferred step should write once, at the end.